Taking the editor's text for a check or refresh currently means copying the whole document every time, so the cost grows with the page size on every keystroke. Callers need a cheap, current copy of the text, and a cheap way to test its last character.

Today the only way out of SourceEdit is text(), which converts document()->toRawText() through fromDocumentText on every call. Anything that wants the text after each edit, probably including RefreshPolicy::OnEdit, which takes a TextSnapshot, therefore pays in proportion to the page size. I want snapshot() to return an engine::TextSnapshot built from chunks of an engine::ChunkedText mirror. The mirror is kept current by connecting followChange to QTextDocument::contentsChange. I rebuild it from scratch in setText, and followChange skips changes while m_settingText is set. When m_hasMarkedSeparators is set, snapshot() falls back to text(), because the mirror holds raw separators. endsWith reads one character with characterAt, so there is no need to build the whole text just to test its end.

The tricky edge is the document's end. I clamp added text to characterCount() − 1 so that the final block separator is left out. If the mirror's size still disagrees with the document length afterwards, I resync from toRawText, because contentsChange near the end is not always accurate. Tests should check that after typing, deleting, pasting across blocks and undoing, snapshot() matches text(). They should also check edits at the very end, the marked-separator path, and endsWith on an empty document.